The loop window shows a voltage plot along the cable, but the printed report's along-cable block under each loop stops after the feed and isolator-section tables. Printed reports should carry the same plot, beneath those tables and aligned with the row names. It should not be split across a page break, and it should honour metres or feet.

Today ReportPrinter only knows text: PrintText places strings at the current position and moves to a new page without a header when text would run past the printable area, and DrawText is the one drawing hook that subclasses implement. A plot is not text, so the base class needs a second pure virtual hook that draws into a box given in twips relative to the printable area. That mirrors DrawText, so the Qt printer can paint and the recording printer can log the box. I could give the hook a default empty body, but then a printer could silently drop plots, so every subclass must implement it. I forward-declare AlongCableResult rather than include the loop header.

The public PrintVoltagePlot sizes the plot in lines of the current font and checks page overflow the same way as text. It keeps the x position across a page break, draws, then moves below the plot. PrintBlock must make its header-carrying page break first and report cancellation. A test should pin the plot's page, box and height with the recording printer.